When a fetched configuration has no event-editing programs, the program already in force is dropped. It should stay until a configuration with a program replaces it.

When the first program fails to load, everything after it is still applied today: data controls, consent, the DMA flag and the private-set-membership numbers. The parse should instead stop at that program. Settings, per-event rules, the upload subdomain and the KRPX setting of the new configuration should apply, without event editing. Data controls, consent and the DMA flag should stay those of the configuration before, and the private-set-membership numbers should not be applied.

Right now `QZMRemoteConfig::parse` builds a fresh state in one pass. It takes the settings from `texts` and `numbers` and then the per-event rules. Only if the configuration carries at least one program does it try to load the first one. A program that fails leaves `eventEditing` empty and the parse carries on. It reads data controls, seeds the DMA flag from `previous` and overlays consent, and last it reads the upload subdomain and the KRPX setting. A configuration with no programs, or an empty program array, never touches `eventEditing`, so the loaded program silently disappears. Both outcomes are wrong. A configuration without programs should mean "keep what you have", and a failed program should end the parse at that point.

To keep the program in force, I seed `state->eventEditing` from `previous.eventEditing` before the program block. A non-empty array then overwrites it with the load result, even when that result is null. The failed case then returns early. Whatever comes after the program block must not come from this configuration. So I copy `dataControls`, `consentDefaults`, `consentDelegations`, `regionalDefaults`, `corePlatformServices` and `isDMARegion` from `previous` and return. The upload subdomain and KRPX are supposed to apply even on failure. The early return would skip them, so they move up beside the settings.

Settings are harder, because `settingsWithTexts(texts, numbers)` has already folded in the private-set-membership numbers, which come after the program. I could restructure the parse to hold the numbers back, but recomputing on the failure path is smaller and keeps the happy path untouched. On failure I rebuild `state->settings` with `settingsWithTexts(texts)` alone. First I drop text entries with an empty name or no value. The earlier loop probably skips and logs those already, and I don't want them logged or applied a second time. That assumption about the earlier loop still needs a check.

The 29027 "Loading Event Modification and Creation programs" line now comes after the failure check, so it still fires only on a successful load. The early return does not skip the version log, which already ran before the program block. Outside this function, the config tests include `QZMRemoteConfigPrograms.h`, which they probably no longer need. The store path in `QZMMeasurement` decodes with `QZMPBMeasurementConfig::initWithBuffer`. A configuration whose programs do not even decode is then refused as a whole at fetch, with 23135 logged, and the previous configuration stays, including its ETag and stored bytes. That is a separate case from a program that decodes but does not load.

The remote-config test should first load a program, including a case where the second entry is a broken program and only the first counts. Next, an update without programs must keep the same `eventEditing` pointer while taking the new data controls and default interval. Finally, an update whose only program is broken must log 29026 once and have no event editing. Its version, settings, events and subdomain must apply, while data controls, consent and the DMA flag keep the earlier values and the psm numbers go unapplied. A fetch-level test should check that undecodable programs are refused and the loaded program stays.